The test sources are not laid out to match the project's formatter settings. Some calls are broken across lines even though they would fit on one. Some initializer lists pack several entries per line in hand-aligned columns. Some long statements wrap at arbitrary points. As a result, running the formatter on these files produces churn that has nothing to do with any real edit. That makes reviews noisier and hides actual changes. I want the test files brought into the formatter's canonical layout, with no change to what any test checks.

In this file, the first expectation of the customization-folder test wraps its expected value "tb/f.m" onto a second line. The whole call fits within the column limit, and the formatter joins it back. The table of cases in the DoubleToUString test is laid out by hand in columns, with one to three tuples per line and a comment placed in the middle. The formatter does not keep that packing. It puts each braced tuple on its own line, aligned under the opening brace. Because the layout differs from what the tool emits, every formatting run rewrites these spots.

I will simply accept the formatter's output rather than shield these blocks with format-off markers or a trailing comma to force a shape. Markers would leave islands that drift from the rest of the code. One tuple per line also reads well for a table of test cases. The comment about exponent forms stays just above the 1e-5 entry that it describes. The other test files get the same treatment: joined calls that fit on one line, rewrapped long EXPECT_EQ arguments, builder chains split one call per line, and a one-line template member body expanded.

The edge case is making sure no value changes while it is moved. The 1e-5, ldexp and 1e20 entries and their expected strings must stay byte-identical. -1.0 / 0.0 must remain as written. There is no new behaviour to test. The check is that the suite still passes unchanged and that the formatter now leaves these files alone.